When the adaptive deinterlacer blends in the output buffer, the output step fetches the current field before the step compares its two neighbours. The fetch should come after the comparison, so the compared fields are still in cache when they are read. A failed fetch must still fail the render.

Today GenerateOutput calls GetAlternateFrame for the entry's field up front. When it fails, it clears the output and returns false. Only after that does AdaptiveInterpolate fetch the before and after neighbours and compare them. makeCurrentRow already defers making current's pixels until they are needed, but what those rows are read from has already been fetched. I plan to give AdaptiveInterpolate an optional fetchRowSource callback. The step calls it at most once, from inside makeAllRows and just before FilterMaskAndBlend in the one-pass path, and returns an empty FrameRef when it fails. A simpler alternative would be for the caller to fetch the field straight after the neighbours, but only the step knows where the comparison ends and which early exits skip it. Those exits are when the current field stands in for a neighbour, when a neighbour fetch fails, and when ComputeMotionMask gives up. GenerateOutput then wraps its fetch in a lambda and skips the early call when the adaptive blend works in the output. Where the fetch fails, it should probably still clear the output.

Fetch order changes, and that breaks the fault-injection test's ClassifyFetches, which relies on console markers arriving before each kind of fetch. I'll add an onAlternateFrame hook to EffectHost. The test will then tag each fetch by its frame and field against the two neighbours parsed from the "Adaptive: comparing frame ..." line, and check that the tagged count matches AlternateFrameCalls. The tests should pin down that a failed deferred fetch fails the render.